The window-size menu code mixes German and English identifiers: the menu type, its methods, helpers, the slider guard and many local variables have German names. Meanwhile the surrounding code is being moved to English names and the shared headers are being relocated. This makes the file harder to read for contributors who don't read German, and it will stop compiling once the names it depends on change. I want the menu's own names in clear English and its references updated to follow the project-wide renames. The menu's behaviour, messages, return values and loaded resources must stay exactly as they are.

The file implements the window-size menu inside an anonymous namespace. The struct `TFenstermenue` holds the pending width, height and scale, and the grid and piece state saved when the menu opens. Its methods are `Einrichten`, `Bild`, `GroesseAusSkala`, `OhneAenderung`, `Anwenden` and `PuzzlebildLadbar`. Two free helpers, `Knoten` and `Faktor`, read a grid node safely and compute the rescale factor. `TGeparkterRegler` is the RAII guard that parks the piece-count slider value and releases it on every exit. Locals such as `links`, `rechts`, `drinnen`, `gedrueckt`, `breite`, `pfad`, `bild`, `alteX` and `ergebnis` follow the same German naming.

The immediate need is that this pass renames things other files define. `TPuzzle::Feld` becomes `Field`, and `Mausrad_nachfuehren` becomes `SyncMouseWheel`. The shared headers move from `app/` to `core/`. The input-flush and grid-fitting helpers I call, `EingabenVerwerfen` and `GitterZumBild`, are probably renamed in this pass as well; I still need to check their new names (`DiscardInput` and `FitGridToPicture`) at their declarations. If I don't follow these, the file won't build. Since I'm touching it anyway, I'll rename the file's own identifiers too, so it reads in one language. The new names are `TWindowSizeMenu`, `Prepare`, `Frame`, `SizeFromScale`, `Unchanged`, `Apply`, `PuzzlePictureLoadable`, `NodeAt`, `RescaleFactorOf` and `TParkedSlider`.

Some names need care. The method `Bild` sits next to the puzzle member `p.Bild`, which is the picture. Calling the per-frame method `Frame` removes that overlap. `Faktor` alone says nothing, and `RescaleFactorOf` says what it returns. Another file in this pass is renaming its own `Knoten` helper to `NodeAt` with the same body. Both copies live in anonymous namespaces, so sharing the name is harmless. I'll keep two copies here rather than hoisting one into a header, because that would go beyond a rename.

The scope is deliberately limited. `TPuzzle` members such as `Bild`, `Spalten`, `Reihen`, `Puzzleteil_X` and `zerschneiden` keep their German names in this pass, and so do `SavedFertig` and `SavedVerbund`. Renaming the puzzle's fields touches far more code, and I'd rather not mix that in. The resource path `incbin::medien/etc/AppleFensterecke.png` must stay byte for byte, because it names an embedded asset. Only the member that holds it becomes `WindowCorner`. The notify text, the "CHANGE" label and the escape prompt stay unchanged too.

The edge cases are about not changing logic by accident. The mini-desktop button's three-state machine must keep its conditions. State 0 goes to 1 on hover without a press, state 1 goes to 2 on a press inside, and state 2 sets the clicked flag on release inside. `SizeFromScale` keeps its rounding to multiples of 4 and its 4:3 height. `Apply` still restores the old scales and the font when `plat::Graphics` fails. It still declines with a notice when the picture can't be reloaded at the original size. `WindowSizeMenu` must still construct the guard right after `Prepare`, and the guard must stay a named object, not a temporary, so the slider stays parked for the whole loop.

A test should pin down that behaviour is identical. Cancelling, or pressing OK without a size change, returns 0 and restores the slider's saved value. A successful resize returns 1 and rescales the puzzle and preview grids by the factor. An unloadable picture returns 0 and keeps the window size. Beyond that, the main check is that the whole project builds against the `core/` headers and the renamed puzzle type. A search for leftover old names in other callers of these APIs should come back empty.